The source files are formatted inconsistently: lines wrap at a narrower width than the project's formatting settings call for, and column alignment in aligned lists has drifted. Reformat the code so the formatter leaves it unchanged. Behaviour must not change, and future diffs should stay free of whitespace noise.

In this file, the StartupEntries table lays out its string literals in columns, but the padding after the first column is one space short. u"mnuFieldConfig" is the longest entry in that column, so the other entries in the column, from u"mnuGroups" to u"mnuAutoLayout", do not line up with it. The setMainWindowHooks call in the MDIFormMain constructor is split across two lines, but the two lambdas fit on one continuation line at the wider limit. I will apply the project's formatter rather than hand-edit, so that the result matches what the tool produces everywhere. The other files wrapped at the same narrower width get the same treatment: the messageBox overload, SystemConfig, the ODBC helpers, ErrorMessageText and timeFormats.

This is whitespace only. Token order, entry order in StartupEntries (which the comment says is significant), and the lambdas' captures and bodies must stay the same. No test changes behaviour. The check that matters is that the formatter run in check mode reports nothing and the existing tests still build and pass.